The embedded web view helper has two problems. First, it appears at a small default size inside the host window and stays that way until the host is next resized, even though the parent sized the host before starting it. Second, a navigation with an enormous URL, or a page message that is huge or very deeply nested, is sent to the parent regardless of size. An oversized frame makes the parent give up on the whole connection. These cases should instead be refused on their own, with a note on standard error, while the page and the connection carry on.

The helper creates its GtkPlug for the host window, adds the WebKit view and shows everything, but it never tells the plug how big to be. GTK therefore shows it at its default of 200 by 200. The parent has already sized the host window before launching us, so no later resize arrives to correct it. The plug only catches up when the host is next resized. The fix is to read the host window's current geometry with XGetGeometry right after gtk_plug_new and make that the plug's default size before gtk_widget_show_all. The host window could already be gone or invalid, so I wrap the call in a GDK X11 error trap with the ignoring pop and only act when XGetGeometry reports success. X11 gives device pixels while GTK's default size is in logical pixels, so I divide by the widget's scale factor. I clamp that factor to at least 1 so an unexpected zero can never cause a division by zero. The division truncates, which is fine for a starting size.

The second problem is about frame size. The protocol reader treats anything over its payload limit as a protocol error and drops the peer. ParentConnection::send is going to check that the fields fit in one frame, report an oversized message on stderr, and return false. It also returns false when a write fails. I have to use that return value where it matters.

Navigation decisions matter most. Today onDecidePolicy stores a referenced decision in pendingDecisions under a fresh id and then sends decideNavigation, ignoring the outcome. If that send never reaches the parent, no answer ever comes back. The decision stays pending and WebKit keeps waiting on it. I reorder this: send first, and only if it succeeds store the ref'd decision. Otherwise I call webkit_policy_decision_ignore and return TRUE right away, so refusing the navigation is the outcome. That covers both a URL too large to send and a parent that has gone away. lastRequestId still advances on failure, which is harmless because ids only need to be unique. Nothing is inserted in pendingDecisions on that path, so no stale entry or leaked ref remains.

Script messages come from the page and can be arbitrarily large or nested. postedObjectToJson is becoming a writer with a byte limit and a depth limit, and it returns either the JSON text or a reason for refusing it. I pass webview_protocol::maxSingleFieldBytes as the limit, because the JSON is the only field of the scriptMessage frame. If something fits that limit it should fit the frame. On a string I send as before. On a refusal I print the reason through describe() to stderr, so whoever reads the output can see why a message never arrived. The exception is the not-an-object case: posting a non-object was silently ignored before and should stay quiet. The depth limit also keeps the recursive conversion from exhausting the stack on pathological input.

The file needs <algorithm> for std::max, <cstdio> for fprintf and <variant> for std::get_if and std::get. The parent side should make the matching refusal of oversized outgoing frames, and the DMA-BUF renderer setting in main is a separate rendering concern.

For tests, the JSON writer is the easiest part to pin down. A message nested exactly at the depth limit should convert, one level deeper should be refused as too deep, and output over the byte limit should be refused as too large. A navigation whose URL cannot fit in a frame should be ignored immediately and leave pendingDecisions empty. The sizing fix is harder to test automatically. It probably needs a manual check that the page fills the host from its first frame.